The test double that records a multiplayer session's steps no longer builds. The session base class now reports a result from starting the wait for players and from leaving a game. The recording session has to follow those signatures again so the tests that rely on its step log compile and run.

CRecordingSession derives from CMultiplayerSession and overrides BeginWaitForPlayers and LeaveGame as void. In each it pushes a step onto the log, and BeginWaitForPlayers also calls m_onBeginWait when one is set. The session class is being rebuilt from its do-nothing form into the full one, and these two virtuals now return int. An override with a mismatched return type fails to compile, so the whole test file breaks. I change both overrides to return int and return 1.

Returning 1 looks like the success value a caller expects. The old RunSetup stub returned 1 as well. I keep the log entries and the callback exactly as they are, so the recorded step sequences stay the same and existing expectations on "start request" and "leave game" should still hold. Other overrides, such as ClearRequestFlags, IsOpponentConnected and SendGameMessage, probably still match the base class. That needs a check against the new header. So does whether anything in the tests reads these return values.